The stricter warning set now flags silent widening from double to long double in the math-expression evaluation, namely in Argument() and in the general power branch of AsFloat(). The build should be free of these warnings, with every evaluated result exactly as before.

Argument() returns long double but hands back Param(0)->AsFloat(), a double, so the widening happens implicitly on return. In the power branch of AsFloat(), when WholePower gives no exact result, the exponent is already cast to long double, but base goes into Ln as a plain double. Ln probably takes long double, so the compiler widens it there without saying so. Both spots are what the promotion warning reports. Every double fits exactly in a long double, so spelling out static_cast<long double> at each site only documents intent and cannot change any value. I prefer that to silencing the warning or narrowing the math to double, because the long double path is there for precision before ToDouble rounds the result.

I still need to check that Ln has no separate double overload. If it did, the cast would change which overload is chosen, not just remove a warning. A test should pin down that Argument() and a non-whole power such as 2 to the power 0.5 return the same values as today, and that whole powers still come from WholePower.